Tests that inject DirectDraw and DirectSound faults switch them on by hand and then have to remember to switch them off. Several DirectDraw tests never switch theirs off at all, and when an assertion ends a test early, the reset line never runs. A leftover Lock, Create or CreateSurface fault can then break later, unrelated tests and make failures confusing. Every injected fault should end automatically when the test or block that set it finishes, however that code exits.

Today the DirectDraw tests in this file call DirectDrawSetFault for Create, CreateSurface and Lock, and nothing in the test bodies sets the fault back to DD_OK. Whether the fixture's teardown clears faults still needs a look, but the tests should not depend on that. Other suites use a set, act, reset-to-OK pattern. That pattern has the same weakness: a fatal assertion or early return between the set and the reset leaves the fault armed for whatever runs next.

I want an RAII guard: ScopedDirectDrawFault, and ScopedDirectSoundFault for the sound side. Its constructor arms the fault and its destructor probably puts it back to OK. Both live in tests/support/ScopedFault.h so every suite shares them. Remembering the reset line at each site is the fragile habit that caused the problem, and a fixture-wide clear would not cover faults armed inside a loop iteration.

In this file a plain local guard at function scope is enough. Each fault should hold until the end of the test, as it does now. That includes the FreeLibrary call after the Create check and the rest of LockRules after the failed Lock, so those calls still run with the fault armed, just as before.

Elsewhere the fault must end at a precise point. Braces handle that where the faulted work is one block. It also works inside loop bodies, where the guard replaces the trailing reset. In FailedReadBackKeepsTheSurface, the fault has to end partway through a longer sequence on the same screen, so a std::optional holding the guard, reset at that point, keeps the ordering without restructuring the test.

The tests should keep pinning what they already check: the faulted call returns the injected code and leaves its output null. After the guard ends, the next operation succeeds again, as the read-back test already shows.